The probe form's test layout is a full hand-written copy of the clock form's layout. It repeats every property of the form, the two labels and the timer, and changes only the class and form names. A second test checks the clock's built-in resource only by its size. The two copies can drift apart without any test noticing. I want one readable description of the clock layout that both places use. I also want a test proving that the built-in byte table matches that description exactly, so the other tests load the layout the app really ships.

ProbeLayout builds its bytes with layout_writer::WriteLayout from a long nested literal. It names a TProbeForm called ProbeForm with the clock's caption, client size, form-factor settings and four event handlers. Under it sit Label1, Label2 and Timer1, each with its own properties. The clock form test, for its part, only looks up the "tform1" resource and checks that it is 602 bytes. So the readable layout and the shipped bytes are tied together only by someone copying them carefully. A renamed handler or changed font size on one side would go unnoticed.

My plan is to move the readable clock description into a shared fixture, test_components::ClockLayout, returning a layout_writer::Object. ProbeLayout then takes a copy and overwrites class_name and name, and writes that. I could give the fixture parameters for the two names, or keep a second literal. Copying and mutating is simpler and keeps the fixture describing exactly what the clock ships. Because ProbeLayout works on a copy inside a lambda run once for the static, the shared fixture is never changed. The local lw alias is no longer needed and goes away.

On the clock side, the test becomes BuiltInLayoutIsTheDescribedOne. It keeps the size check and adds a byte-for-byte comparison of the resource against WriteLayout(ClockLayout()). Any mismatch in property order or value encoding will fail here. That is the point, but the fixture has to reproduce the literal's order and types exactly: Int8 versus Int16, Extended for sizes, and the sets and idents. I will move the entries over as they are rather than retyping them.

Only the top-level class and form names should differ in the probe layout. Child names such as Label1 and the handler names like FormCreate stay the same. Whether the probe form's handlers still resolve with those names is worth a quick check, though the probe already used them. Both test targets need the fixture header and its source added to their builds.